Some constants in the transcoder code are written with a leading "k" prefix. In this file that means the option table and the list of linked libraries. In other files it means the demuxer's format whitelist and the frame queue's slot count. The rest of the code names things plainly, so the style is mixed and looks inconsistent. Please rename these constants to plain descriptive names that match the usual style. Nothing about behaviour should change: option parsing, help output, version and licence printing, and input handling must all work exactly as before.

This file keeps a constexpr array of option entries, kTable, and a constexpr array of Library records, kLibraries. The option table is checked by a static_assert to hold 114 entries. findEntry and printHelp loop over it, and TranscoderOptions::table() returns it as a span. printVersions and printLicences loop over kLibraries. The only problem is the naming. The "k" prefix is a Hungarian-style marker that the surrounding code does not otherwise use. The same prefix shows up on DemuxerInput::kFormatWhitelist and FrameQueue::kSlotCount, so I plan to fix them all in one pass rather than leave the style half-converted.

I'll name the option array optionTable, not table. TranscoderOptions already has a member function called table() that returns this array. A file-scope table would make the body of that function read as "return table" and invite confusion. I'll name the library array libraries, which reads well in the range-for loops. In the other files the new names are formatWhitelist, used where the demuxer sets "format_whitelist" in the AVDictionary, and slotCount, which also sizes the std::array of slots in FrameQueue.

Every use has to move with its declaration. Here that means the static_assert, findEntry, printHelp, printVersions, printLicences and TranscoderOptions::table(). Outside this file there may be other references to the old names, probably in tests or in code that reads FrameQueue::kSlotCount or DemuxerInput::kFormatWhitelist. A project-wide search for the old identifiers should show whether anything was missed, and the compiler will flag any leftovers. No new tests are needed because nothing changes at runtime. The existing option-table size assertion and any tests of help output and option lookup should still pass unchanged.